Several single-line if statements in this tool have no braces. They are in TimeStampFromText's NaN and clamping checks and in main's SetDetector check. That breaks the project's brace style and makes later edits easy to get wrong. Please brace them consistently, with no change in behavior.

TimeStampFromText parses text with std::atof. It returns 0 for NaN, clamps to kMin when the value is at or below static_cast<double>(kMin), and clamps to kMax when it is at or above -static_cast<double>(kMin). Otherwise it casts to std::time_t. Each of those early returns is an unbraced single statement, and so is the `return 1` after `!table->SetDetector(argv[1])` in main. The logic is fine. The problem is style and maintainability: adding a log line or a second statement under one of these ifs would quietly fall outside the condition.

I'll only wrap each body in braces. I won't touch the conditions, the comparison operators or the return values, because the boundary logic, including the reasoning that kMax rounds up to -kMin as a double, must stay exactly as it is. Other files probably have the same pattern and could use a look separately. No new test is needed. Existing tests that feed NaN, very large and very negative timestamps, and a failing SetDetector should still pass unchanged.